Syntax highlighting is slower than it should be on large files. Every token pays for rare features: a block's escape symbol is looked up on each token, every opening carries its escape, NotBefore, NotAtLineStart, in-tokens-of and here-document settings even though most have none, and keyword lookup copies and lowercases each word even when the block is case-sensitive and a direct compare would do. The per-token work should drop to what a block actually uses. Colouring must stay the same, including escaped comment and string openers, here-documents and keywords with context rules.

Today `NextToken` reads the start flags for the current character, tries a here-document when `sfHereDocument` is set, and returns a one-character token when nothing in `sfAny` is set. Only after that does it test `m_block->escapeSymbol`, the comment and string bits, and `Escaped`, and clear `sfComment | sfString` if the opener is escaped. So every token that can start something pays a load from the block. `TOpening` also holds a `TCharSet`, a string and several flags inline. That makes the opening tables the scanner walks in `BreakAt` and `OpeningRefused` larger than they need to be, even though most delimiters set none of those rules.

For escapes, I'll do the work at compile time. When a block has an `escapeSymbol`, `CompileBlock` sets a new start bit on every character whose start flags include a comment or string. The scanner then tests here-documents and escapes together behind one unlikely branch on the flags it has already loaded. The escape check now runs before the `sfAny` test, so the order changes. If an escaped opener leaves no other start bits, the character now becomes a token of its own at once instead of falling through to the later tries. I expect the same result, but a test has to confirm it.

The rarely used opening settings move into a separate `TOpeningRules` object owned by the compiled block through `openingRules`. `TOpening` keeps only a pointer, which is null when the opening asks for nothing. Every reader has to change to match. `OpeningRefused` checks the pointer first, both closures in `BreakAt` guard `inTokensOf`, and `TryHereDocument` reads `literal` through `rules`. That last access is valid only because here-document openings always get rules, so the compile condition must keep `HereDocument() != hdNone` in it. Pointers into the owned vector stay valid when the vector grows, because each rules object sits in its own `unique_ptr`.

`IsKeyword` moves into this file, and the words file's header comment narrows to UTF-8 identifiers. When neither the keywords nor the word contain a comma and the block is case-sensitive, I compare the word in place against the bucket's recorded offsets. This needs no copy, and the `lengths` bitmask filters by first character and length. Otherwise I build ",word," in a 64-byte stack buffer, lowercasing it for case-insensitive blocks. When `length + 2` exceeds that buffer I fall back to the parser's `m_word`, and when the keywords or the word contain a comma I search the bucket for the whole comma-wrapped word. Lengths of 63 and above share one mask bit, so they are filtered only by the later compare. Words longer than `longestKeyword` are rejected early. In the exact path, a context failure on a matching word stops the search in that set.

Tests should cover:
- an escaped comment or string opener in a block with an escape symbol, compared with the unescaped one;
- the same text in a block without an escape symbol;
- literal and non-literal here-document openings that share the same text;
- openings with NotBefore, NotAtLineStart and in-tokens-of rules, next to openings with none;
- keywords in case-sensitive and case-insensitive blocks;
- keywords or words that contain commas;
- a word longer than 62 characters;
- a keyword with a context rule that fails.